The header note for PrintToPdf says only how Chromium is found and how the PDF is written. Callers now hand it a page the host builds from the item. The browser should be allowed to do nothing with that page except print it. The note should say what page it expects, how the browser is held in, and that it fails when Chromium cannot be held in.

Today the comment above PrintToPdf covers three things. It names the browser choice: MEDIDATA_CHROMIUM, else chromium or chromium-browser on PATH. It says the page goes in a private temporary folder and the PDF lands only when it is complete and really a PDF. It lists the errors as missing, failing, or over `limit`, which defaults to ChromiumTimeLimit of 60 seconds. The callers are changing: SaveBody now passes PrintablePage(item) rather than the raw body, so a body that is not the style sheet's page is printed as plain text. The header should say where the page comes from and point to ResponsePage.hpp.

I am stating the confinement in the header because callers should know what PrintToPdf promises and what it refuses. The page gets a policy that runs no script and fetches no file, network resource or frame. Chromium runs in its own network namespace with no interface up, inside its own sandbox. When this process is root, it runs as nobody, because Chromium's sandbox refuses root's processes. That adds a new failure case, "cannot be shut in", which the error list must name. The implementation file probably needs matching work, and I still need to check it. Tests should pin down three things. A non-style-sheet body comes out as text. A failure to set up the namespace or to switch to nobody raises host::Exception. No partial PDF is left behind.